When a frame's paint has already been claimed, the waiting thread busy-spins for up to 20 ms before it goes to sleep. That burns a full CPU core on long paints for no benefit. The wait should give up the core much sooner and still stay responsive for the usual sub-millisecond paint.

When the work is already taken, the waiter loops on pause() while m_state isn't done and waited.nsecsElapsed() stays below spinForNs. After that it takes the lock and sleeps. The comment says a frame's paint lasts a fraction of a millisecond. A 20 ms spin window is therefore roughly a hundred times the expected paint. Any paint long enough to miss that window has already cost the waiter a core for a whole frame interval or more. The fix is to shrink spinForNs to 2 ms. That still covers the common sub-millisecond case with plenty of margin, and anything slower drops to the sleeping path quickly.

I'm keeping the spin-then-sleep structure and only tuning the constant. Removing the spin would add wake-up latency to every short paint, which is the case it exists for. claimWithinNs stays at 200 µs and is unrelated. The comment should state the new 2 ms threshold so the two don't drift apart. A test could check that a paint longer than 2 ms still completes correctly through the sleeping path. It should also check that short paints complete without ever taking it.